When an import is interrupted with Ctrl+C, it should stop cleanly at a slot boundary. It should still print its session statistics and report failure, not success. It must not advance the recorded last run past work it did not finish, so the next run resumes without gaps.

The ctl entry point gets an environment struct that carries the clock, config password and deploy folder, but nothing that tells it the user wants to stop. A Ctrl+C during a service import either kills the process or goes unnoticed, and the per-facility last-run records in g2_server_run could end up claiming progress that never happened. I'll add a stopRequested callable to the environment and have the import loop poll it between slots. That is more testable than wiring in a real signal handler, because a test can pass a counter-based lambda. When a stop is requested, the import should finish the slot it is on, print "Session Statistics :", skip "Import was successful.", and return Exit::kFailed.

The test fixture CtlTest needs a std::function member, and Run has to copy it into env. My test asks for a stop once the callable has been polled more than 200 times, which is probably somewhere in the first facility. It then checks that the exit code is a failure, that the statistics still print, that the success line does not, and that no g2_server_run row exists. It matters that an empty std::function means "never stop", so existing tests keep passing.